The workbook panel opens the linked workbook from two places: when the workbook file edit is left, and when a project that names a workbook is loaded. Each carries its own copy of the same open-and-adopt-sheet sequence and its own error catch, so the two can drift apart. They should share one path and differ only in how they recover from a failure. Several test files also keep private copies of a file-writing helper, and one of them does not check that the write succeeded.

Today `xlsFileExit` and `openLinkedWorkbook` each run their own try block. It puts up a `WaitCursor`, calls `m_link.xlsFileExit` with the edit's text, the project path and the sheet name, and passes the result to `adoptSheet`. Only the catch differs. Leaving the edit restores the previous file name in the edit and in `m_document.project.settings.xlsFile`. Loading a project calls `m_link.closeWorkbook()` and sets `RepaintPending`. Both then call `showOpenFailure`. The shared part is copied, not shared.

I'll pull the shared part into a private `leaveEdit` that returns the error message as a `std::optional<QString>`, or nothing on success. Each caller then keeps only its own recovery. I prefer that to a helper taking a recovery callback. An optional keeps each recovery written out in its caller, along with the comment saying why it exists. I also won't let the helper rethrow, because that would keep the duplicate try blocks. One detail: `xlsFileExit` must still record the previous setting and write the new text before it calls the helper. It then reads the text from `m_xlsFile` directly, which is the value it used to capture anyway. The header needs `<optional>` and a short comment on the new member.

On the test side, I'm moving `writeFile` into the shared test support, next to `readFile`. It fails the current test through `QTest::qFail` when the file can't be opened or fully written. The local copies go, and each user imports `QuilletTest::writeFile`. This tightens the MainWindow test, whose copy ignored the written size. The existing workbook panel tests should pin down both recoveries. A failed edit must show the previous name again. A failed project load must leave no workbook linked. Both must report the failure.